When a fetch is recorded, the response body is kept in memory up to a cap in one contiguous buffer that doubles as it grows. On large responses, each growth copies everything already kept, and large allocations map and unmap memory, which costs every thread in the process a page-table flush. The bytes kept should never move once stored. A small body should still take little memory, the budget should never be drawn past the cap (including caps that are not powers of two), and replay should give the body back byte for byte.

Today `RecordedExchange::body` is a `std::string`. `reserveBody` grows it by doubling from a page's worth, so that a cap that is a power of two is met exactly and what is drawn from the budget matches what the string holds. Bytes past the memory cap go to the spill file. On replay, `ReplayTransport` picks either the head or the body string as the "part" for the current position and copies from it with `memcpy`.

The cost is in that growth. Every doubling of the string allocates a new buffer and copies everything kept so far. Once allocations get large, the allocator probably maps and unmaps memory for them, and each unmap makes every thread of the process flush its page tables. A crawler with many workers recording large bodies pays that cost again and again. Doubling also assumes the cap is a power of two. With a cap such as 64 KiB plus one byte, or 5, the match between the draw and the cap needs checking rather than assuming.

I could reserve the whole cap up front. That avoids moves, but every small body would then draw and hold the full cap from the shared budget. Instead I keep the body in pieces of at most `kPiece` (64 KiB), kept in a vector. The first piece starts at 4096 bytes and doubles, and it is replaced by a larger copy only while it is the only piece and still smaller than `kPiece`. That copy is at most 32 KiB, so it is cheap. Every later piece is allocated at full size, save the last where the limit cuts it, and never moved. `WouldReserve(size, limit)` reports what the next `Reserve` would hold, clamped to the limit. The budget can then be drawn for exactly that amount before any memory is taken. `reserveBody` needs reworking around this, and I still need to check how it combines with `BudgetDraw::Grow`. The last piece is cut to what the limit leaves, so a cap that is not a power of two is met exactly. A cap of 5 gives a 5-byte first piece.

Reading changes to match. `Append` fills the pieces in order. `Read(offset, data, count)` copies from the one piece that holds the offset and returns 0 at the end. The replay transport therefore serves the head from its string and everything after it through `Read`, and reaches `endError` only when a read returns 0. That read never returns 0 while the head still has bytes left. `Text()` returns the whole body as a string for tests and small bodies. Every existing test that compared `body` directly now compares `body.Text()`, including the decode helper that copies `record.body` into `got.raw`.

Edge cases to cover: an empty body, where no piece exists and `Read` returns 0; a body smaller than a page; a cap larger than the body; and a cap that falls inside the first piece's doubling range. Because the draw is the capacity, it can exceed what is actually kept by less than one piece, and it never exceeds the cap.

The new test builds a body a little over 300 KiB from comma-separated counters, so that any misplaced byte shows up, and records it under caps of 1 MiB, 200 KiB, 64 KiB plus one, 4096 and 5. For each cap it checks four things: the in-memory text is exactly the first min(cap, size) bytes; the budget held is at most the cap and less than the kept bytes plus `kPiece`; replay through memory and the spill file returns the whole body; and releasing the replayed body brings the budget back to zero.